Three spots in the test fixtures and in the Bloques test for a block at the page foot are laid out by hand in a way the project's formatter would not produce. One is a string concatenation that builds the FILA insert, one is a chained .arg(cinco).toUtf8() call, and one is the list of Caso entries in a range-for. Running the formatter over the file then shows noise, and that noise hides real edits in review. The file should match the formatter's output with no change in behaviour.

This is purely a layout issue. The first spot is the insert that fills FILA. There, std::to_string(kFilas) and the closing ") SELECT 'A1', i, 'texto de la fila ' || i FROM n;" literal sit on separate lines, yet they fit together on one line within the column limit. The second is the chained .arg(cinco).toUtf8() after the raw-string report definition. It is indented one column deeper than the formatter aligns it. The third is the brace list of Caso values in the for loop of ABlockAtThePageFootMovesWholeToTheNextPage. Its first line packs three entries and runs past the limit, and only the "alto" case goes on the second line.

I will reflow these by the formatter's rules and not invent a style of my own. That means joining the to_string call with its trailing literal, shifting the chained calls back one column, and breaking the Caso list after the second entry so that "titulo" and "alto" share the second line. The string contents do not change. The adjacent literals still concatenate to the same SQL, and the raw JSON is untouched, so the generated databases and reports stay the same. The four cases keep their order and their values: "suelto" with B2/B3, "bloque" with relleno/B1, "titulo" with relleno/TITULO, and "alto" with relleno/A1.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged, and that running the formatter again over the file leaves it as is. Other files may be getting the same treatment, and those are probably worth a look, but this file needs nothing beyond these whitespace moves.